Several source lines in the test helpers and end-to-end tests are longer than the project's formatting column limit. For example, the one-line `prepare-cindral` dispatch in the run helper's `main` is too long. The code should be reformatted to match the project's formatter so that formatting checks pass and diffs stay readable, with no change in behaviour.

In `main`, the `prepare-cindral` branch puts the `strcmp` test, the `argc == 3` check and the return of `prepareCindral(QString::fromLocal8Bit(argv[2]))` on one line. That line goes past the column limit the rest of the code follows. The `seed-account` branch just below already puts its return on its own indented line. I will split the `prepare-cindral` branch the same way, with the condition on the first line and the return under it. The condition, the argument and the return value stay exactly as they are.

The same overlong-line problem shows up in the test control, the leak scanner and the e2e tests, so I will wrap those lines too. I could raise the limit instead, but that would loosen the style everywhere. Nothing new needs testing. The existing e2e runs, including the one that calls the helper with `prepare-cindral` and the backend host, should still pass, and a formatter check should report no differences.